The timestamp-jump report misleads in three cases. On an MPEG-TS, if a recording is joined to one that began later, the clock goes back by more than a minute, but the report shows a forward jump of nearly 26.5 hours. This happens because ffmpeg treats the low timestamp as one past the 33-bit wrap. In an AVI, E-AC-3 carries a byte clock that does not count frames, so every "jump" it reports is noise. And a track that ends inside a held run reports an exact back jump when only a lower bound is known. Each of these should be reported truthfully.

Today `FrameClock::stamp` anchors on the first raw timestamp. For each later packet it computes `since_last` from the raw difference to `last_`, and `off` from the raw difference to `anchor_`. Because of that, whatever ffmpeg hands over is taken as the container's clock. When a TS recording goes back by more than a minute, ffmpeg places the timestamp past the wrap. The raw difference then comes out as nearly 26.5 hours forward, and `jump` files it under `forward_seconds`. Nothing checks whether the clock counts frames at all, and `finish` reports an unterminated held run through the same `jump` path as any other.

For the wrap, I want to read each step modulo the container's wrap, taking the nearest value in either direction. That means tracking time myself rather than reusing raw timestamps. I'll keep `last_raw_` for differencing and let `last_` and `anchor_` become an unwrapped running time that starts at 0 from the first stamp. A new `step_to` returns the step folded into half a wrap either way. The wrap itself arrives as `ticks` of 1/`rate` s, and it must be converted to ticks of num/den, since the time base is known only once the listing has been read. So I compute `wrap_ticks_` lazily on the first step. I accept it only when the conversion comes out whole. Otherwise I set it to 0, which means no folding. That also covers the default, no-wrap case. Adding a fixed 2^33 to raw timestamps would be wrong in other time bases, and it would guess which way the wrap went.

For a byte clock, I'd rather not special-case AVI. Instead I count how often the frames advance by their own length. On every step other than a hold (0 or 1 tick), I compare `since_last` with `frame - last_frame_` frame lengths. Within half a frame, the step counts as on the clock; otherwise it counts as off. If `on_clock_ < off_clock_` at `finish`, I clear the jumps, counts and sums and set `frame_clock` false. A real jumpy frame clock still has far more on-clock steps than jumps.

That breaks an existing test. It spaces stamps by a second plus a frame, so every step is off the clock. I'll rewrite it as 40 frames advancing normally, with a 1000 ms jump at every second frame. That keeps 19 jumps while leaving on-clock steps in the majority.

For the held run at the end, `jump` gains an `at_least` flag. It is stored on `TimestampJump`. On a back jump it also sets `timing_.back_at_least`. I'll count back jumps too, so callers can say "at least" in totals. `jump_text` prefixes "at least " when the flag is set.

Tests should pin down several things. A TS listing concatenated backwards with the MPEG wrap must read as a back jump, and the same listing without a wrap must still show the forward jump. A byte-clock listing must give `frame_clock` false and no jumps. The run-to-end case must carry `at_least` true. The jump text must read "at least 10.400 s back at frame 300 (9.600 s in)". Holds of 0 or 1 tick must not tip the on/off count. The caller that builds the clock for TS and program streams must pass `kMpegClockWrap`; that still needs a look.